Per-command help for sarnhost is too broad today: `sarnhost scan --help` lists options that scan does not accept, such as `--csv`. Each command's help should show only the options that command takes, so users are not told about flags that do nothing there.

The help test already checks that `sarnhost <cmd> --help` and `sarnhost help <cmd>` give one command's text rather than the whole "Commands (" overview, and that the version is shown. It never checks which options that text lists. So a command's help can still carry a shared options block with flags from other commands, and scan's help would list `--csv` even though only poll writes CSV. The fix is probably a per-command list of the options it accepts, used when its help is printed, rather than one global options section appended to every command. I still need to look at the help-building code and at where each command reads its flags, so the listed options match the parsed ones.

The test should pin both directions. `scan --help` must still show `--bauds LIST` and must not contain `--csv` at all. `help poll` must still show `--csv FILE`. Together these show the filtering is per command, not just dropping options from every help text.